When the event store cannot be created at startup, for example because the disk is full or the Documents location is a plain file rather than a folder, the outcome should be clean and easy to diagnose. No file should be left at the database path. The log should carry exactly one line saying the store cannot write, naming the file once and giving the system's reason, no matter how many events are dropped. Once there is room again, the store should get its tables and send later events. A later failure should be reported again. The other persistence code that now shares this test condition should behave the same way.

This test file defines its own `FullDisk` guard. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` and drops the soft limit to 0, so any write that would grow a file fails the way it does on a full disk. It restores both the limit and the handler when it goes out of scope. Next to it, `NoDocumentsFolder` turns Documents into a plain file. The current start-up test uses either condition to get the store, puts one event, and checks only that `storedEventCount()` is 0 and that later events are stored and reach the server. It says nothing about what is left on disk or what the user is told.

I want the failure to be visible and tidy. The Device, Pasteboard and ShareUDID tests now need the same full-disk condition, so keeping a private copy in each file would let the copies drift apart. I'll move the guard into the shared test support as `testsupport::FullDisk` and pull it in here with a using-declaration. This file then no longer needs `sys/resource.h`. It does need `cerrno` and `cstring`, because the test builds the expected reason with `std::strerror` and does not hard-code the text.

The test will capture the log with `ns::LogCapture` and count lines carrying the prefix "MVOMSAStore: cannot write " using `testsupport::linesWith`. It checks that the one line contains the database path, then ": ", then `strerror(EFBIG)` for the full disk or `strerror(ENOTDIR)` for the missing folder. It also checks that `find` and `rfind` of the path agree, so the path appears only once. That catches a message that repeats the path, for instance our own prefix followed by an underlying error that names the file again. Comparing against `strerror` keeps the test independent of the platform's wording.

Edge cases drive the store-side work. Two events are put while the store is blocked, and there must still be just one line, so the store must not log per dropped event. `std::filesystem::exists(path)` must be false. With a size limit of 0, creating an empty file probably still succeeds, so the store likely has to remove whatever it created when setup fails. After room returns and the events are stored, a single event put under a fresh `FullDisk` must raise the count to two. So the "once" applies to each failure episode, not to the whole process, and the store has to clear its already-reported state after a success. The event lost during that second failure must not show up: the server should still receive exactly "a" and "b".

Beyond this test, the store itself needs the new reporting and cleanup. The shared support code needs the guard and `linesWith`, and it probably needs a look to confirm both exist with these signatures. The Device and Pasteboard code report the same "cannot write <path>: <reason>" form and are tested separately. Here the test pins down the line count, the reason text, the single mention of the path, the absence of a leftover file, the recovery of tables and delivery, and a repeated report after a later failure.